The window keeps its own record of which cards lie face up and what the reveal shows, only so that it can tell a screen reader what happened: the two cards of a miss, the pair just found, the pair just removed. That record duplicates what the game rules already know and can drift from them. The rules should tell the window each of these events directly, and the spoken announcements should stay as they are now.

FrmVesk holds three pieces of state whose only purpose is announcements. faceUp_ is a list of position and value pairs kept in the order the cards were turned up, so that a miss can name both halves. revealWords_ holds the two halves of the word the reveal shows. removedNow_ collects the cards a leaving pair took. faceDown() trims faceUp_ when a card turns back. The window rebuilds all of this from the low-level Board operations, which duplicates the rules' own knowledge. The Board interface now gains three notifications: turnMissed(firstValue, secondValue), pairFound(upperValue) and pairRemoved(firstPos, secondPos, upperValue). They arrive right after the operations that show the event and before the counter and comment are written, and they carry exactly what the announcements need. So I override all three in FrmVesk, phrase the text from the arguments, and drop faceUp_, revealWords_, removedNow_ and faceDown(). That also removes the need for the QList, QPair and QStringList includes.

The .cpp file has to stop maintaining this state, and any other Board implementation, such as a test double, needs the three overrides. The announcement wording probably comes from the value-to-word mapping the reveal already uses, and I still need to check that. Tests should pin down three things. A miss announces the first pick before the second. A found pair names upperValue above upperValue - 5. The final pair's removal is announced before the last pair's message, and the focus handling in settleFocus still works.